In the path dialog's folder list, the size, type and date columns come out too narrow. "Date Modified" and today's dates are cut off, so users can't read them. Each of these columns should be at least as wide as its heading and the widest entry it shows, and the dialog should still fit on the screen.

ColumnFitter starts each of columns 1 to 3 at m_least[column]. It then widens the column to the largest sizeHintForIndex among the rows under the root. The heading text never counts, so a label like "Date Modified" can be wider than every cell and still get clipped. I'll seed the width with the larger of m_least and header->sectionSizeHint(column), so the heading sets a floor before the rows are measured. The screen-bounding logic after that loop I leave alone.

fitColumns sits inside the anonymous namespace, so TPathDialog::Execute can't reach it. The folder dialog currently gets no fitting at all. I'll move fitColumns out of the namespace, declare it in the header with a forward-declared QFileDialog, and call it in Execute after setDirectory. The test has to wait for the model's thread to load the two rows. It should then check that each of columns 1–3 is at least its heading hint and its widest cell, and that it ends inside the viewport.